Measuring a photo's upright size is written out twice. The rule for which EXIF orientations swap width and height sits privately in several places: the Utils geometry code, the PhotoFile loader and the vips image service. The EPS/PICT size lookup is also duplicated between Utils and PhotoFile. If one copy drifts, a batch item and the geometry code could report different dimensions for the same file. Each rule should have a single owner that every caller shares. EPS and PICT results, the exact-case extension matching and the debug logging should stay as they are.

Today Utils.cpp has its own anonymous-namespace `turnsByQuarter`, which treats orientations 5 through 8 as quarter turns. It also has a free `representationSize(path, images)` that picks `epsSize` for "eps"/"EPS", picks `pictSize` for the PICT and PCT spellings, and logs the result under "epsDict =". PhotoFile.cpp repeats both, with a slightly different signature that takes the extension separately. The vips service has a third copy of `turnsByQuarter`. Nothing is broken yet, but three copies of the orientation test and two of the EPS/PICT lookup are a standing risk.

For orientation I will call the shared `swapsWidthAndHeight` from platform/ExifOrientation.h in all three places. It belongs at platform level, beside the decoders, and not in Utils. For EPS/PICT I will move the lookup onto Utils as a const member, `epsOrPictSize(path)`, declared in the header. Utils already holds the `images` reference, so the member needs no extra argument. PhotoFile can then build `Utils(images)` and call it. I considered a new free helper in platform code, but Utils is already the geometry owner and PhotoFile already includes it. One detail: PhotoFile used to test `photo->fileExtension`, and now the suffix comes from `QFileInfo(path).suffix()`. These probably agree, but that needs a check. Matching stays case-exact, so "photo.Eps" is still not treated as EPS. I will say so in the header comment. The debug log now also fires from PhotoFile, which is harmless.

In `getImageOriginalSizeAtFilePathUrl` the order stays the same: a swapping orientation returns the transposed stored size before EPS/PICT is consulted. Tests should pin three things. Orientations 5–8 transpose and 1–4 do not. Both EPS spellings and all four PICT/PCT spellings route to their readers, while mixed case falls through to the stored size. A non-positive width or height from a reader falls back to the stored dimension, in both Utils and PhotoFile.